Once the database stops checking each answer's user ID against the students table, importing a data file for a student ID the class server does not know would quietly store answers that belong to nobody. The import should refuse up front and tell the user to add the student first.

Today runImport opens the data file and streams batches into ClassServer::push. It relies on the insert failing with SQL state 23503 (the foreign key on answers.user_id), and push then appends a hint to add the student first. The new schema step drops answers_user_id_fkey so pushes run faster, and the hint is going away. The guard therefore has to live in the import command. I am not putting a per-row check back into push, because that would bring back the cost the schema step removes. Instead I ask the server once, before opening the file, whether it has a student with that ID that this login may add to. Nothing is then read or sent for an unknown ID.

The lookup can fail on its own, so I need three results. If the database cannot be read, I report that problem. If the student is not known, I print the add-student message. Both cases return kServerFailed. The new local is named problem, so I rename the push lambda's parameter to reason to avoid shadowing it. Tests should check that an unknown ID gives the message and kServerFailed and inserts no answers, that a lookup failure is reported as such, and that a known ID still imports.